In the typing tutorial, the Spanish Enter key is drawn as two separate keys with a painted patch over the gap, and the patch does not always line up. Lessons that only show the numeric keypad still expect digits and Enter to be typed on it. The "wrong key" message covers the keyboard and says nothing at all when the key involved is the space bar. The line to type is small. The F2 keyboard switch and the lesson list's footer are hard to read against the artwork. I want one tall Spanish Enter key, correct keypad behaviour, readable hints and a larger practice line.

Right now the Spanish Enter is built as two keys: one on row 1, and one on row 2 with `home == -1`. `draw_keyboard` makes two passes so the lower half is drawn first. It lights that lower half whenever any Enter is lit. `draw_key` then fills a rectangle with a colour sampled by `getpixel` to hide the seam. Tall keypad keys are encoded as `pad == 2`. Both are workarounds for the same missing idea: a key that spans its row and the next. The header now has a `tall` field, and the builder makes the Spanish Enter a single tall key on row 1. That lets me drop the second pass, the seam fill and the `pad == 2` checks. `key_rect` and the choice between the 92 and 44 key pictures can key off `k->tall` directly. The unused `h48` goes too.

The keypad question is the second cause. `tutorial_is_kitchen` only says whether a lesson is a kitchen lesson. So every caller treats "keypad on screen" and "digits typed on the keypad" as the same thing. The new three-way mode separates them: none, shown, used. `tutorial_keys_for` only routes digits and Enter to the keypad when the mode is "used". So every place here that asks which keys to light or judge has to pass the mode, not the kitchen flag. That means `lit_keys`, `draw_keyboard`, the wanted-key colour in `draw_line`, and the wrong-key message. `draw_line` still calls `tutorial_layout_keys` with `kitchen`. The indices it gets back should agree with the keypad-mode lookup, but that probably deserves a look.

`lit_keys` has a real bug. Its dead-key test calls `tutorial_keys_for` for 0xB4 into `out` itself. That overwrites the keys it just computed with the accent key's, and the result is compared with `>= 0`. Since the function returns a count, the test can never fail. It also copies all of `rest`, including entries never set. The fix is to check whether `out[0]` is a `KEY_KIND_DEAD` key, then shift the array down by one with `memmove` and decrement `n`. Nothing gets clobbered, and a lesson with a Shift first and no accent keeps its Shift lit.

For the wrong-key message, `tutorial_key_label` returns an empty string for the space bar. "That was ; the key is" is useless to a child. When either label is empty I substitute "space" or "espacio". The message currently sits at y 454 over the keyboard. I'm moving it into a framed card beside the space bar, where the tray is plain. The position differs for kitchen and non-kitchen trays, and it uses `font_note` with shorter wording.

The remaining changes are legibility. The F2 hint becomes one "F2: layout" string on a small card. Its width comes from `text_length`, so it right-aligns for either layout name. The list footer loses the track picture in favour of a flat band with a rule, a larger font, and the F2 line on its own. The practice line grows from 36 to 50. The kitchen Enter highlight turns blue instead of orange, to stand apart from the finger colours. The larger `font_line` needs checking against long lesson lines, so that `total` plus the Enter box still fits the width.

Tests should pin down several things. A tall key must occupy both rows without overlapping its neighbours in either. With the Spanish layout in "shown" mode, Enter and digits must map to the main keys, and in "used" mode to the keypad. The lesson-data test must confirm every lesson line is typeable under its own keypad mode. A dead-key case is worth adding: with the accent already pending, only the base letter (and Shift, if any) should stay lit.